Under a regional setting whose decimal separator is the comma (French, for instance), the window writes positions with a comma, but the length box reads only the period and stops at a comma. A user who types "650,5" is computed from 650. A position copied back from a box with its comma is cut the same way. The length box should accept the comma in such settings.

Separately, printed sheets copy whatever the length box holds now. After the length is edited without a new scale choice, a sheet can pair one length with frets computed from another. The sheet should show the length the positions came from.

Today Base builds calculator_ from the surface and a separator string from a local helper, RegionalDecimalSeparator, which asks QLocale::system(). The separator only affects how positions are written. The length itself is parsed with a period, and a comma ends the number. I want the same regional separator to drive the input rules too. The comma should be accepted where it is the decimal separator. Elsewhere the comma still groups thousands, so it should still end the number. I'll move the locale query into a shared regional helper so that other code can ask the same question, and pass the calculator a decimal-input rule chosen from that separator. The helper likely lives in the fret code and still needs a look. A second separator, as in "650,5.9", has to end the number. The French-locale test should cover "650,5" giving 216,3433 in Text7, and a copied-back position such as "216,3433" being read as a number.

For sheets, sourceText currently returns surface_.text for every control, "Longvib" included. I'll special-case "Longvib" to return the calculator's record of the length text used at the last computing scale choice. The header comment needs the same wording. The existing sheet test then expects "650" after "651" is typed without recomputing.